When search is open, the search button in the tasks pane header and in the list page header shows a generic "clear" icon. It should show a crossed-out search icon instead. Both panes should use the same icon, so the button reads as "close search" and looks consistent across the app.

Today TasksPaneWidget::fillHeaderButtons picks "edit-clear-symbolic" when state_->searchOpen is true and "system-search-symbolic" otherwise. TodoListPage::fillHeaderButtons repeats the same literal pair. Both use the platform's clear glyph, which suggests wiping the query rather than closing the search. I want a crossed-out search glyph. The app already ships its own icons through addAppIcons, so an app-provided "tamlo-search-off-symbolic" can live there. I'll put it in app_assets.h as a shared constant, kSearchOffIcon, and have both panes include that header. That way the two buttons cannot drift apart, which can happen when each keeps its own copy of the string. The closed-state icon and the tooltip and active logic stay as they are.

The icon asset itself still needs a look to confirm it is registered. A test should open search on the list page, where the search button should be a HeaderIconButton, and check that its icon is kSearchOffIcon. It should then move the axis to the due pane, open that pane's search, refresh, and check the pane's button shows the same icon.